Turning a file path into a file:// URL is written twice: once in the shared helpers and once in the converter process, and the two copies disagree. The converter's copy percent-encodes ':' and does not handle drive-letter paths. Both places should produce identical URLs from one implementation.

The helper in this file makes the path absolute and converts it with platform::from_path. It prefixes "file://" and adds one more '/' when the text is not empty and does not start with '/', which gives file:///C:/... for a drive letter. It then percent-encodes every byte except ASCII letters, digits and "-._~/:", using uppercase hex. The converter has its own file_url for the profile folder it passes to lok_cpp_init. That copy treats ':' as a byte to encode and never adds the drive-letter slash, so the same folder can yield different URLs depending on which process builds it.

I plan to move the encoding into a shared header as pdf_press::detail::file_url_of_absolute. It takes text that is already absolute, because the converter only has a string and should not pull in the filesystem helpers. The existing file_url here becomes a thin wrapper that keeps the fs::absolute and from_path step. One result of this is that the converter stops encoding ':', which is the intended alignment. Tests should pin down:
- a plain POSIX path,
- a space becoming %20,
- multibyte UTF-8 encoded byte by byte in uppercase hex,
- "C:/x" becoming file:///C:/x,
- an empty string giving just "file://".